The database selection dialog still shows English no matter which language the application runs in. Its title, column headings, buttons, tooltips, the start-up label and every message box are fixed literal strings, so a translator cannot reach them. Other windows are being made translatable, and this one should follow. Every piece of text a user can see here should be translatable. Messages that contain a database name should let a translator place that name wherever the target grammar needs it. Without a translation loaded, the English wording must stay exactly as it is today.

Right now frmSelectDB builds all of its visible text with QStringLiteral. That covers the window title "Select Database" and the header labels Default, Database and Active. It also covers the Ask at Startup checkbox, the Select and Cancel buttons, the tooltips on the add and delete buttons, the "Opens at start-up" label and the many Dialogs::msgBox texts. Several of those messages are built by concatenation around a runtime value. The start-up label adds quotes around the default name. The invalid-name warning starts with the entered text in quotes. The rename conflict message ends with the new name in quotes and a full stop. None of these strings reaches the translation tools, and the concatenated ones could not be translated well even if they did.

Inside the class I will switch every user-facing literal to tr(), so the strings get the class's translation context. refuseWhileWorkRuns is a free function at file scope, so tr() is not available there. For it I will call QCoreApplication::translate with the context "frmSelectDB", which keeps its message grouped with the dialog's other strings for translators. Other files in this effort already use QCoreApplication::translate with a named context in free functions, so this matches. I still need to check that this file includes QCoreApplication.

I could wrap each fragment of a concatenation in tr() on its own, but that breaks sentences into pieces a translator cannot reorder. So the label becomes one string with a %1 filled by arg(name). The invalid-name warning and the "There already is a database named" message get the same treatment. With no translator loaded, the result has to be character-for-character what the old concatenation produced, quotes included. There is one exception. "Name Change Failed.\n" followed by busy stays a concatenation, because busy is a whole message returned from DatabaseFiles::settle and not a word inside a sentence. I keep the English source texts unchanged, including the awkward "Database creation file." and "Serious error:  #S21" with its double space, so that behaviour without a translation is identical.

Not everything becomes translatable. Object names, the "NewDB" mode string and the column constants are internal identifiers and stay as they are. The "Cancel" passed to tvDatabase::saveChanges is probably a button label shown in the save prompt, so I translate it too. I still need to check that saveChanges only displays that argument and never compares it against anything. If it compared the label, a translated string would quietly change the logic. The same concern applies to anything that reads a header label or button text back. From what I can see, the rows are read through NameColumn and DefaultColumn and not by header text, so that should be fine.

On edge cases, arg() does not rescan the inserted text. A database name that contains a percent sign or a literal "%2" is therefore inserted as is. Names that hold quotes could only reach the invalid-name message anyway, and there they are shown verbatim. The translation catalogue will probably need regenerating so these new source strings appear under the frmSelectDB context.

A test should confirm that, with no translator installed, each visible string is unchanged. The dialog title, the header labels, the button and checkbox texts and the start-up label for a known default name should all match the old values. The invalid-name and duplicate-name messages should also come out byte-for-byte as before. A further check could load a small translator for the frmSelectDB context and confirm that both the dialog and the import-running message pick it up.